The network statistics report shows "Area of network (MBR)" only for networks whose coordinates are in degrees, metres or feet. Networks in kilometres, survey feet, yards, miles, nautical miles and other linear units get no area line at all. Those networks should report their area too, in km² or sq mi as chosen, the same way metre networks do.

Right now NetworkArea switches on the coordinate unit. It handles cuDeg through MBRArea, and cuM and cuFt by scaling w*h to km². Every other unit falls into the default branch and returns 0, so the report leaves the area line out. The linear units do not need a special case each. Each one already has a length factor, kovra::KmPerUnit, that network lengths are measured with. I'll list all the remaining linear units in the switch and convert width and height to km with that factor before multiplying. Converting w and h separately avoids squaring a tiny factor for mm or points. That keeps the area the same as the lengths, including the survey foot, the US survey link and rod, and the 6080 ft nautical mile. Angular units (cuRad, cuGrad) and cuUnknown still return 0, and the isfinite guard stays.

The tests have to change. The existing cases that expect 0 for cuKm and cuSurveyft are now wrong and have to go. A new test should loop over every linear unit with a 20 km by 15 km box offset from the origin and expect 300. The report tests should expect "300 km2" for a km network and "116 sq mi" for a survey-foot one. An end-to-end import of shapefiles reprojected to several units would confirm the line appears with the same area.